The code, help and HTML generation runs always end with a green "Finished..." message, even when some of their output files could not be written. For example, this happens when a plain file stands where an output folder should be created. Users think the run succeeded. The run should instead say in red how many files were not saved, and show an error box. For "Generate all", that error box should appear once at the end. In the headless tool, the program should then exit with code 1.

Today each of GenerateCodeButtonClick, GenerateHelpButtonClick and GenerateHTMLButtonClick ends with the same four steps. It adds "Finished..." to its status list, shows green progress, switches to its tab and focuses the list. It does this whether or not any save failed. I want each RunLock to carry a SaveTally of the files its run saves, and to remember whether it is the outermost lock. It should capture runDepth_ == 0 before the increment that already decides when the commands get disabled. A shared FinishRun can then take the lock, status list and sheet. It uses the tally's FailureReport, if there is one, as both the last status line and the red progress text. Otherwise it shows "Finished..." in green, exactly as now.

The error box is the subtle part. BitBtn16Click nests the three runs under its own lock. If every inner run popped a box, the user would see up to three. So ReportFailedSaves only acts when the lock is outermost. BitBtn16Click calls it itself after the notification sound, so one box covers the whole chain. This needs an ErrorBox on the Application. It should commit pending work before showing, as MessageBox does. I still need to check how a nested lock's tally feeds the outer one, probably in the file helpers. A headless test should block the output folder with a file and run code generation. It should expect the error text and exit code 1.